When a project file is saved in one language and opened in another, every entry in the parts schedule (Stueckliste) looks inactive. Its checkbox comes up unchecked and the printed list leaves the entry out. This happens because the stored status is "Aktiv" rather than the current language's "Active". Entries marked active in any installed language should stay active.

Right now TKStueckliste::IstAktiv compares the status column with TextAktiv(), which is "Active" translated into the current language. The list dialog and the printed list each do the same exact comparison, the printed list through its own AktivText(). The status text is stored in the file in the language it was written in. So after a language switch, "Aktiv" or "Actif" no longer matches and the entry drops out. I don't want to rewrite the stored status as a language-neutral code, because the file format and every reader of column 5 would have to change. Instead I'll add one predicate, IstAktivText. It returns true fast for the current "Active" and false for an empty text or the current "Not active". Otherwise it checks against "Active" in every installed language, gathered by a pluggable lookup in Texte. Both callers switch to this predicate, and AktivText goes away.

There are edge cases. The English source text must always count, even with no lookup installed. A language whose module is no longer installed stops counting. A text that is "Active" in some other language still counts, because it is checked against all installed languages; only an empty text and the current "Not active" are rejected directly. The test sets a fake translator and a fake collector. It checks the current, English, other-language, inactive, unknown and empty statuses, then resets both and confirms that "Active" still counts while "Aktiv" no longer does.